Encoding a screenshot into image bytes is done separately in at least three places: the screenshot store (for saved images and thumbnails), the routine that saves an image atomically to a given path, and the Qt screenshot manager. Each does it slightly differently. Format names are upper-cased in different ways, some paths ignore a failed buffer open, and the screenshot manager sets its own writer quality. Saved images should come out the same whichever path writes them, and a stored screenshot should keep every pixel of the capture.

Today the store has a private encodeImage that opens a QBuffer, runs a QImageWriter with the format passed through its own upperCase helper, and returns an optional QByteArray. Thumbnails reuse it with "PNG". The atomic-save routine elsewhere repeats the same QBuffer and QImageWriter steps, upper-casing with QByteArray::toUpper and never checking whether buffer.open succeeded. QtScreenshotManager does not use a buffer at all. It points a QImageWriter straight at its QSaveFile, calls setQuality(-1), and takes the format from the path suffix when none is given. So the three copies can drift apart, and a change to encoding settings has to be made three times.

I'll move this into one helper in storage/ImageEncoder.h. It offers image_encoder::encode(image, format), returning an optional QByteArray, and encodePng for thumbnails. Callers then pass the format as they hold it, so the helper has to deal with case itself, and the local upperCase goes away. I prefer this to keeping the store's encodeImage and exporting it, because the helper belongs to no single class and the other two callers need it as well. In QtScreenshotManager I'll encode first, still falling back to the suffix when format is empty, and only then create the folder and the QSaveFile. A bad format then leaves no directory or file behind. The file write must compare the bytes written against bytes->size() and call cancelWriting on a short write. The atomic-save routine returns false when encoding fails and otherwise keeps its existing atomic write.

A test should save a large, detailed image, such as a 1600 by 900 busy desktop, through the store. It should read the stored file back, convert it to RGB32 and compare it with the source, so that nothing lossy slips into the default save. The existing saveFormats cases should keep passing as they are.